The per-node validation in the skeleton writer allocates fresh hash sets for every bone it checks: one set to catch a DOF code given twice, and another to catch constant or attribute names that repeat. With many bones this means a lot of small heap allocations for work that is tiny per node. The checks should stay exactly as strict, with the same refusal messages, but stop paying that allocation cost for each node.

Right now the node check builds a std::unordered_set<int> named codes and inserts each DOF code to spot duplicates, and a std::unordered_set<std::string> named seen for constant names (and probably attributes after that). Both are locals, so every node constructs and destroys them, and every insert allocates. The DOF case is the easiest to fix: the code is already checked to lie in 1..10 before the duplicate test, so a plain bool array of 11 entries, indexed directly by d.code, is enough. The range check has to stay ahead of the lookup, which it already does, so indexing is always in bounds.

For the names, a fixed array does not fit, so I keep a string set but make it a member, m_seen, next to m_names, m_ids and m_parents, and clear it just before each node's constants are checked. clear() keeps the bucket array, so later nodes reuse it instead of allocating a new one. I bind a reference named seen to it so the later uses stay unchanged; I should still check that every use of seen in this function expects one shared set per node, which the clear covers. A test should pin down that a repeated DOF code and a repeated constant name are still refused with the same messages, and that a name used in one node does not wrongly clash in the next.